Analyzer traces are drawn as an open curve, and the area under them has to be filled down to a baseline. Today every caller must build that closed shape by hand. The canvas should offer a single operation that fills from an open curve down to a given floor Y. This operation needs a sensible default on every backend so recorders, digests and devices can treat it as its own step.

At present the Canvas base only forwards measureText and similar calls. It has nothing that takes an open trace and a floor. So I am adding a default fillBelowCurve to the base Canvas. It walks the curve's points and types, masking each type with 0x07. A 0 starts a figure, a 1 is a line, and a 3 begins a bezier that uses the next two points. For each figure it records the first and last points. When the figure ends it drops to floorY at the last x, returns to floorY at the first x, and closes. It uses the winding fill rule and then calls fillPath. If the path comes out empty, it skips the fill.

Because this is a virtual operation, backends like the raster canvas can override it. The digest canvas hashes it as its own op, and the curve recorder and devices replay it as a distinct kind. A bezier whose control points run past the end of the points is skipped. Multiple subpaths must each close separately. Tests should check that a single figure, two figures and a trailing short bezier fill the expected pixels down to floorY, including when floorY is above the curve.